UpdateSubCardsID always takes the table's flag lock before rebuilding sub-card IDs. Some callers need to run this rebuild without that lock. The lock should become optional per call, and every existing caller should keep taking it as it does today.

Right now UpdateSubCardsID builds a ScopedTableLock unconditionally. The flag is written and committed before the work starts, and the guards are declared in an order so they unwind in reverse: the transaction ends, then the progress hides, then the flag is released. A caller whose work should run without the table's flag lock has no way to skip it. The LockServices struct is already passed in, so I'm adding a takeFlagLock field to it that defaults to true. That keeps every existing caller unchanged. It's simpler than adding another overload or parameter.

In the function I'll hold the lock in a std::optional and emplace it only when the field is set. Because it is declared before ProgressShown and TransactionGuard, the destruction order stays as it is. A test should confirm that with the default the flag is still taken and released after the transaction. With the field false, no flag should be written, and progress and the transaction should still behave normally.